When an Ogg Vorbis music file decodes to more sample bytes than the output cap allows, the decoder refuses the whole file today. A long track therefore plays nothing at all. I want the decoder to keep everything up to the cap, cut at a whole sample frame, accept the file, and log exactly one warning naming the file and the byte count kept. The cap for music should be the music limit, not the sound-buffer limit. The same bound has to hold for a small file whose many tiny packets each expand to a block of silence.

Right now `DecodeOggVorbis` takes a byte cap. The test's `decode` helper defaults that cap to `kMaxSoundBufferBytes`, and the "over the output cap" case expects the call to return false with one log line when the cap is `whole.size() - 1`. So going over the cap is treated like a broken stream: the caller gets no samples. For music this is the wrong outcome. A track that runs longer than the budget is still a valid file, and the sensible result is to play the part that fits. The default cap in the test should also be the music limit, because the name `x.ogg` and the log text both speak of music.

I'm changing the expectation from refusal to trimming. The decode returns true, and `samples` holds as many bytes as fit, rounded down to whole frames. A frame is `2 * channels` bytes, since samples are 16-bit. The expected kept size for a cap one byte under the full output is therefore `whole.size() - 2 * bell_channels`, not `whole.size() - 1`. The log must hold exactly one line: "!warning: music x.ogg: more than N bytes of samples, the rest is left out." N is the cap rounded down to a frame, which is `cap - cap % (2 * channels)`. That pins both the rounding and the wording, and that it is logged once, not once per packet.

A second case matters more to me than the first. A real file overshoots the cap by a little at the end. A hostile or odd file can be tiny on disk yet expand hugely: after the three header packets, every one-byte audio packet decodes to a block of silence. I'm building that stream with a `SilentPackets` helper. It walks the header pages until three packets have ended, counting a lace below 255 as a packet end, and remembers the last page sequence number. It then appends pages with version and serial copied from the first page and header type 0. Each page carries a granule position advancing by 255 * 128, the next sequence number and a freshly computed `OggCrc`. The body is 255 segments of one zero byte each. With 64 such pages and a cap of 1 << 20, I expect exactly 1 << 20 bytes kept. That is a multiple of the frame size, and the warning is the same single line. The decoder probably has to check the cap as each packet's output arrives, not after the whole stream. I still need to confirm that in the decoder itself.

I considered keeping refusal and only raising the cap, since the existing code and test are shaped that way. But any fixed cap still throws away a whole track that is slightly too long, and it does nothing about tiny-packet expansion. Trimming with a warning fits how other importers in the project handle budgets. The GLA clip keys and the FBX patch vertices leave the excess out with one line rather than failing.

Edge cases: a cap that is not a multiple of the frame size must never leave a partial frame. The message must report the rounded figure, not the raw cap. A stream that fits must log nothing, and the existing cases in this test already cover that. The remaining broken-stream cases must keep refusing with one line. Trimming must not hide real corruption.

Both trimmed cases go into a table looped under `SCOPED_TRACE`, so a failure names the case. The helper needs `<cstring>` for `memcpy` and `memset`. Callers of the decoder that treated a false return as "too long" probably need a look, since the over-cap case now returns true.